The program's portable exp and log give the same bits on every platform, but every call goes through the full double-double evaluation, and that is slow. In some places the log is the dearest part of the work. I want exp and log to be noticeably faster on ordinary arguments without changing a single bit of any result. Output must stay reproducible, so any speed-up has to return exactly what the careful evaluation returns today. pow may keep its present route. Tests should show that the faster results agree with the careful ones.

Today expOf and logOf do everything but the small series tail in double-double. They use exact two-sums, Dekker products and divisions, and tables built once by slowExp and slowLog (2^(j/64) for exp, log(i/128) for log). Then they round once to double. Every portableExp and portableLog call pays for the whole evaluation. That includes log's div by the table point and several DD adds whose work is wasted for almost every argument: a result carrying about 64 good bits already settles the rounding except when the value sits very near the midpoint between two doubles.

I can't simply swap in a cheaper polynomial, because that would change bits, and reproducibility is the point of these functions. So I'll use a quick evaluation with an explicit error bound, Ziv-style. If every value within the bound of the quick estimate rounds to the same double, the careful value rounds there too. The careful value lies within 2^-68 relative of the truth, and the bound includes that. Otherwise I fall back to the careful path. A roundsSurely helper checks hi + (lo ± bound) against hi + lo. I set both relative bounds at 2^-62 against error estimates near 2^-65, which leaves room to spare. Fallbacks should be a few arguments per thousand.

The DD machinery needs a shared home so both paths use one careful implementation. I'll move twoSum, twoProd, split, slowLog, the exp table points, carefulExp and carefulLog into double_double_math.h under namespace dd, and keep only the quick code here. portablePow keeps calling dd::carefulLog and dd::carefulExp with the hi/lo product, so its bits stay as they are.

For the quick log, I reduce m in [sqrt(1/2), sqrt(2)) by r, which is 1/(i/256) cut to 24 bits. m is split so m_hi keeps its upper 26 bits. Both products are then exact, and z = m r - 1 comes out exactly as a two-sum. ln2_hi is cut to 42 bits so e·ln2_hi is exact for any 11-bit exponent. The large terms are summed exactly and the rest in double. Near m = 1 the log is tiny, so a purely relative bound could be too tight against the rounding of z²/2. I add a term proportional to zh² to cover that. For exp, ln2/64 is cut to 36 bits so kd·ln2_64_hi36 is exact for |k| < 2^16, which |x| ≤ 700 guarantees. The subtraction is then exact by Sterbenz. Rounding to an integer uses the 1.5·2^52 shift. Limiting |x| to 700 keeps every result a normal double, so the final scaling by a power of two is exact.

Edge cases go to the careful path untouched. For log, that means NaN, negatives, zero, infinity and subnormals: the quick check requires x to be at least the smallest normal and at most the largest finite. For exp, it means NaN and anything beyond 700 in magnitude, including the overflow and underflow cut-offs. In portableLog the quick try now runs before the special-case checks, which is fine because it rejects all of those inputs. The quick tables live behind a small inline accessor so the static-init check stays cheap. The r == 1 table point keeps a zero -log r.

I'll declare both quick functions in the header for tests and benchmarks. The tests should compare quick against careful bit for bit on many arguments: dense sweeps near 1 for log, near 0 and near ±700 for exp, and random doubles across the range. They should also assert that the quick functions return false for every rejected input, and check that portableExp, portableLog and portablePow results are unchanged. Measuring the fallback rate would confirm that the bounds aren't needlessly loose.